The screenshot test that captures every dialog for people to review only shows the Spanish translation for the key-binding dialog. Every other dialog (message boxes, records entry, player names, final screen, high-score table, about box) is captured once, in whatever language is current. Translation problems such as clipped or overflowing Spanish text in the other dialogs therefore go unnoticed. I want the test, still only run when COBALTIX_SCREENSHOTS is set, to capture the whole set of dialogs in both English and Spanish. The file names must make clear which language each picture is in.

Right now the EveryDialog test skips unless COBALTIX_SCREENSHOTS is set. When it runs, it builds each dialog in turn and saves it under a fixed name: mensaje-1, mensaje-2, mensaje-help, mensaje-question, records, nombres, final, tablarecords and about. Only the TfTeclas block loops over languages 0 and 1. It passes the index to bindKeyNames and saves teclas-0 and teclas-1. All the other text comes from GetText and GetTextFmt and from the dialogs' own labels, so it follows the process-wide language. That is probably English in the test run, which means the Spanish side of most dialogs is never photographed.

The cleanest fix is to lift the body of the test into a free function, shootEveryDialog, that takes a filename prefix. The test then calls it twice, with the global language switched in between. I prefer this to adding a per-language loop inside each block the way the teclas block does it now. Most dialogs take no language argument, and the texts service is the real switch, so changing the language once through SetLanguage covers everything at once. With that, the special case for teclas should go away. The keys dialog gets a plain "teclas" name under the prefix, and I stop calling bindKeyNames with an explicit index. That assumes TfTeclas picks up key names from the current language on its own, and I still need to check that in the dialog before relying on it. If it does not, the Spanish teclas shot would silently show English key names.

The prefixes are "en-" and "es-", prepended to every existing name, so the output folder holds one file per dialog per language with the language visible in the name. The save helper already takes a QString name, so it needs no change. The header for Language has to be included alongside Texts. While touching the high-score block I also wrap the "s" passed to dir.filePath in QStringLiteral, for consistency with the rest of the file.

There are some edge cases in switching language. SetLanguage(LanguageSpanish) might not take effect, for example if the Spanish text resources fail to load in the test environment. I don't want to write Spanish-named files full of English text, so I check GetLanguage() after the call and only shoot the "es-" set if the switch really happened. Afterwards I set the language back to LanguageEnglish unconditionally. The language is global state, and other tests in the same binary should not inherit Spanish. The English pass runs first without an explicit SetLanguage. That relies on English being the default at test start, which I believe is the case but should confirm.

The TfTablaRecords block creates a QTemporaryDir inside the function. Because the function runs twice, each call gets its own fresh directory and store. The second pass therefore starts from an empty score table, just like the first, and the two pictures are comparable. The TfMensaje block reuses one box across four Preparar calls. It is rebuilt on each pass, so Spanish texts get a fresh widget too.

As for testing, this is a visual aid rather than an assertion-heavy test. What matters is that it still skips cleanly without the environment variable. When the variable is set, it should produce the en- and es- variants of every dialog, including teclas. After the test finishes, the global language should be back to English so neighbouring tests behave as before.